The source is not laid out to the project's formatting style. Some lines run past the column limit, and some wraps and include orders are out of place. In this file, `WxUi::messageBox` and the initial-font line in `chooseFont` are too long. Formatting the code again should not change its behaviour. The files need to match the formatter's output so that formatting checks pass and diffs stay clean.

Two lines in this file are longer than the column limit the formatter enforces. The first is the one-line body of `WxUi::messageBox`, which returns `MessageBoxAnswer(messageDialog(call)->ShowModal(), call.flags)`. The second is the `data.SetInitialFont(wxFont(wxFontInfo(...)...))` call in `chooseFont`. This is a formatting pass only. I put the `messageBox` body on its own line inside braces, because it no longer fits as a one-liner. For `SetInitialFont` I break after the opening parenthesis and keep the whole `wxFontInfo` builder chain on one continuation line, as the formatter would. Other short one-liners such as `openUrl` still fit, so I leave them as they are.

The same formatter run touches several other files. Lines get wrapped, the `WxWindow.h` include moves in with the other ui/wx headers, short bodies are joined back onto one line, and concept `requires` bodies are expanded. I should apply the formatter to the whole tree rather than edit by hand. Nothing in the logic changes. The existing build and tests should pass unchanged, and a format check in CI can then confirm the tree stays formatted.